Clicking a screen button while the mouse is moving sometimes activates the wrong button, or the one the pointer just left. This happens because the cursor's contacts lag a frame behind the pointer. Clicks should land on whatever sits under the pointer at the moment of the press, each press should count once, and a press should not carry over into a level that has since been left.

Today UpdateCaptionButtons answers a plate when IsLeftClick is true in the same frame the cursor touches it. The contacts come from the previous frame's collision pass, so a press made while the mouse moves is checked against where the cursor was, not where it is. PlaceCursorAtMouse also leaves the old position behind, so the pass can sweep the cursor from its last spot and touch the button it just left. I will make PlaceCursorAtMouse set the old position equal to the new one, so the pointer jumps. I will also settle the click once per frame in MyGame::PreUpdate, which runs after input and before the level. A press on a still pointer is answered in its own frame. A press with IsMoved is put off one frame and tagged with the current level.

I choose this over delaying every press, because a still press can be answered at once and lose no response. The edge case is a level change between the press and the put-off answer. In that case the press is dropped, so a new screen never receives it. UpdateCaptionButtons switches to IsCursorClick. Other callers of IsLeftClick probably need a look. A test should cover four cases: a still press fires in its own frame, a moving press fires exactly once in the next frame, a moving press followed by a level switch fires nothing, and no button the pointer left is ever answered.